When a data speed button's kind is changed in code with SetDataButtonType, the button recomputes its enabled state on the spot. It should instead keep showing the previous kind's state until the data source next sends a notification, such as a dataset change. At that point the new kind's state should apply. DataButtonType should still report the new kind at once, and the user's own RuntimeEnabled setting should be untouched. This keeps the button's automatic enabling driven only by data notifications, which is probably the behaviour the program's forms expect.

Right now SetDataButtonType stores the new kind and immediately re-evaluates Enabled against the current dataset position. The existing test pins this down: nbFirst on the first of three rows starts disabled, switching to nbLast enables it at once, and switching to nbPrior disables it again. That eager recompute is the behaviour I want to drop. The setter should only record the kind. The enabled state should keep reflecting the old kind until the data link delivers the next event, and that event recomputes it as usual. I am not touching the disable-reasons setter. Its own test still expects an immediate recompute, so only the type change waits.

I could keep a recompute and just suppress the OnEnabledChanged signal. But then the visible state would still jump early, which is exactly what should not happen. The simpler fix is to take the recompute call out of the type setter and leave the notification path as it is. I still need to check that no other caller relies on the setter refreshing the state, for example code that sets the kind after attaching.

The test becomes data-driven, always on the first of three rows. First to last starts disabled and becomes enabled. Last to prior starts enabled and becomes disabled. Next to post starts enabled and becomes disabled, presumably because the dataset is not in edit state. Each row checks that DataButtonType returns the new kind right away. It checks that Enabled still equals the old value and that RuntimeEnabled remains true. Then, after DataEvent with deDataSetChange, Enabled must flip to the new kind's value. Having all three rows cover both directions keeps a leftover eager recompute from slipping through.